PARL pays for its sound player at start-up. The SDL-based player is built into the program and set up before the main window exists, so start-up time and resident memory include audio even when nobody plays a recording. Sound should only cost something once it is needed, or once the window is already up. Playback must behave exactly as it does now: every sound complete, in order, with nothing lost, doubled or late, long sounds included. If the player cannot be loaded, PARL should stay silent and keep going without stalling.

Right now main constructs a platform::SdlSound directly, so SDL is linked in and set up before ParlApp starts. The benchmark reports start-up time and resident memory when the main window is shown as the program's fixed cost, and audio is part of that cost although nothing has been played yet. I want the SDL player moved into a separate loadable module. It will export one C entry point, parl_make_sound, that returns a platform::Sound. A wrapper implementing the same Sound interface loads that module from the application directory. It does so either on the first play or on an explicit preload, which main calls only after start() has succeeded.

I could instead call into SDL through dlopen myself. A small module of our own that hands back the existing SdlSound keeps all the player logic in one place, and the wrapper then only has to manage loading. ParlApp's dependencies stay as they are, because it only sees a Sound.

The edge cases are in the loading. A play may come before any preload, or after it, and both paths must reach the same player with no sound dropped. The module may be missing altogether. In that case every play has to return quickly and produce no output, and it must not keep retrying in a way that stalls the interface. Destroying the wrapper probably has to wait for queued sounds, because the tests read the output file only after the object goes out of scope. The test build needs PARL_SOUND_MODULE defined to the path of the built module, so the build files still need a look.

The tests should pin down the following. Two plays through the wrapper, once preloaded and once loaded by the first play, must both come out in order. A path to a module that does not exist must give empty output, with two plays and destruction finishing within 500 ms. I also want a one-second stereo 44100 Hz case in the encoding suite. That sound is handed to the device in several parts, so it checks that no part is lost, doubled or late.